The main window addresses its commands and menu items by string name: handlers are registered and run through a name-keyed table, and menus are looked up by text. A misspelt name compiles fine and then silently does nothing at run time, callers have to guard against a missing menu, and nobody can tell which commands were never attached. I want commands and menu items named in a way the compiler checks. I want a way to list the commands still unattached. Running one that isn't attached should be reported and otherwise harmless, so a partly assembled window still works.

Right now the frame registers its View menu handlers by looping over a list of string/member-pointer pairs and calling setCommand. Everything else reaches them through runCommand with a QStringLiteral. That includes showAspectExplorer, populateFavsList and populateWMOnTopicNode. The tab strip's Click only forwards when hasCommand("tabInfo_Click") is true. Context menus open through popupMenu with a string, and elsewhere menuItem returns a possibly null QAction that callers check. So nothing checks names at compile time, and a dropped registration fails silently. There is also a frame-level showAspectExplorerDefault, a placeholder switch that the Web Aspect has to overwrite by registering under the same name. That only works if the registration order is right.

I'm replacing the name-keyed table with a registry that has one typed slot per command, reached as commands.mnuViewIndex_Click, commands.showAspectExplorer and so on. Menus get a MenuId enumeration. A wrong name then stops the build instead of doing nothing. The registry keeps names() and missing(), so assembly can still report which slots no owner filled. An unattached slot that gets called reports and does nothing, and returns a default where it returns a value. That keeps the forgiving behaviour partial windows in tests depend on. I considered keeping strings and adding a startup check against a known list. That still leaves call sites as free text, so I'm not doing it.

With typed slots the frame's placeholder Explorer switch is no longer needed. The frame stops registering showAspectExplorer and mnuAspectExplorer_Click. The real switch, which enables the Tools and Thumb items and moves the check marks, should be attached by the aspect code. I still need to confirm it attaches both slots. The same goes for the tabInfo Click forwarding: the preview pane should connect it itself rather than the frame probing for a named command, and I need to check that connection exists. The View handlers become lambdas taking the int argument the slot signature carries and ignoring it.

Two things the dialogs used to reach through separate hook bundles become frame commands here. The first is collectionChanged. It takes a StalePages report and ORs each flag into aspectPageStale for the folders, all, hits and favourites pages. A later report then never clears staleness an earlier one set. When reshowWebAspect is set it calls showAspectWeb again, but only if currentAspect is "Web" under sameText, so an Explorer view is never pulled into the Web Aspect. The second is applyFontFallback, which forwards the dialog widget to rr::applyFontFallback. That needs the fonthelpers and textutil includes.

The rest of the work is mechanical but wide. Every runCommand call site becomes a slot call with the real arguments; populateFavsList now takes m_objDOMVardecks explicitly. The popupMenu and menuItem callers switch to MenuId. The null checks around menuItem go away, which assumes every MenuId maps to a built action. The other call sites have to move in step: the callOp(w.ops...) uses, the string menu arrays and the DatabaseHooks helper. A leftover string overload would hide misses.

The test should pin down the registry contract. A fresh registry reports every name as missing. Attaching slots removes exactly those from missing(). Attached slots run with their arguments. Calling an unattached slot is harmless, and a value-returning one gives its default, such as 0. A slot should also be able to replace itself while it runs: the running call finishes with the old body and the next call uses the new one. The existing menu bar test should keep passing against the MenuId lookup.